The phrase-start analysis guards against stale results with its own hand-kept generation counter, while the player now drops results of a replaced file through a shared mechanism. Results of a song the analysis has moved past must never reach it. Both should use one tested way of dropping them.

The analysis class keeps an int m_generation and passes a generation into run() on the worker thread. The idea is probably that start bumps the counter and that posted results carrying an older number get ignored. The player class had the same hand-rolled pattern with m_nGeneration and its own post(). It now uses a CDeliveryGuard held as m_latest: it calls Supersede() in close() and posts through Post(). Keeping two copies of this check invites subtle drift, so I am moving the analysis onto the same guard. m_generation becomes a CDeliveryGuard m_latest, and run() takes a CDeliveryGuard::Ticket instead of an int.

The implementation file still needs a look. Each start should supersede the guard and hand a fresh ticket to the worker. Wherever results come back to the event loop, they should go through the guard and not through a comparison of numbers. The cancel flag and the thread join stay as they are, since the guard only decides delivery and does not stop work. A test should start analysis of one song, start a second at once, and check that only the second song's phrase starts and finished() signal arrive.